When wine is not installed on a non-Windows host, launching single player or hx8 starts the Windows program directly. That fails, and the report says "This is a bug. Please report this number." The report should instead explain that the program is a Windows program and wine is missing, so users can install wine rather than file a bogus bug.

Today programCommand swaps in wine as the program when it finds wine. When it doesn't, it leaves the .exe as the program, so startGame hands a Windows binary straight to startProcess. The resulting error number reaches reportLaunchFailure, and launchFailureText always calls it a bug unless it is kPathNotFound. The real cause is known at the point where the command is built, so I'll record it on StartCommand with a flag that is set only on the no-wine branch. I'll add startFailureCause, which turns that flag into a sentence naming the program by file name. The other way would be to map specific error numbers to a wine message, but those numbers differ by platform and could also come from unrelated failures.

launchFailureText and reportLaunchFailure take an optional cause that replaces the bug request. kPathNotFound still takes priority. The launch functions need restructuring: script-writing errors stay causeless, and only the startGame result gets the cause. Tests should pin down that the flag is set only without wine, that the message is empty otherwise, and what text the report shows with and without a cause.